When a Modbus TCP controller closes the connection instead of answering, the master gives up on that request at once with a port error, even when the caller asked for retries. A monitoring read made of several register chunks and a coil read then fails as a whole, and a write fails as well. I want such a request sent again on a fresh connection, within the same retry budget. Every value taken must be the answer to the request actually made, never another request's answer. Plants with flaky links should keep being monitored and controlled without gaps.

Today, when `Transact` fails in `Request` or `RequestFrame`, the master checks whether it was stopped and then throws `comPortError`. The retry loop never sees that case. It only repeats after a bad or missing answer that comes back through `CheckResponse`. A dropped TCP connection therefore ends the request, even though the controller is fine and the next connection would probably be answered.

The cause is that a lost connection looks the same as a broken port. I don't want to retry on every `Transact` failure: a serial port that fails is a real port error, and repeating only delays the report. Having callers catch `tErrorCom` and retry is no better. Every call site would need its own retry, and each would start a fresh budget. So the master should ask the transport whether the connection was lost. If it was, the failure counts as one more attempt of the same budget, capped by `kMaxAttempts`, and the loop continues; otherwise it throws as before. `ThrowIfStopped` still runs first, so a stop is never swallowed. Resending is acceptable only because the four functions sent are idempotent. Writing a single register twice leaves the same value, so a write whose answer was lost can go again. `Request` and `RequestFrame` both need this, through one shared helper. The transport needs a way to report a lost connection, and I still need to check that its next `Transact` reconnects. A new connection cannot carry an answer left over from the old one, which is what keeps answers matched to their requests.

Edge cases: a drop on the last allowed attempt must still throw. The caller's `retry` flag may matter here and needs a look. A chunked register read can meet a drop in any chunk, and each chunk must still be filled from its own answer.

The test should set up two controllers with distinct register values (100·address + index) and distinct coils. It should make one request in five drop the connection and alternate reads between the two controllers, so that a misrouted answer shows up as a wrong value. Every completed read must match the controller exactly, and at least 95% of the 60 reads must complete. Ten writes of function 6 must each return zero, echo the value and leave it in the controller. The test should also check the bus's request counts, so that it fails if no drop was ever met and the scenario proves nothing. The file's header comment should be widened to cover dropped connections.